Some lines in the test data generators run past the project's column limit. The word table in TextLike and the fields array in BinaryLike are two such lines. They should be reflowed so that they fit the formatter's width, with no change to the bytes these helpers produce. The aim is that a formatter check passes over the whole tree and later edits do not pick up unrelated formatting noise.

TextLike picks words from a static table. In BinaryLike, each record is built from a four-element fields array that packs a counter, two values drawn from the random engine and a constant. Both are written on lines longer than the width the formatter now enforces. Other files are getting the same treatment: single-line function bodies are split, and long argument lists and initializer lists are wrapped. So this is a formatting pass, not a change in behaviour.

I reflow the word table into aligned columns, eight words to a row. I wrap the fields initializer after the constant, so the second random draw moves to a continuation line. The order of elements and of the calls to random() stays the same, because the tests rely on deterministic output for a given seed. Reordering the calls would change the data. The existing tests that consume this data should still pass unchanged, since nothing semantic moves. Running the formatter in check mode over this file should report nothing.